Several source files, including the HTTP request worker, its libcurl wrapper, the site simulator tests and the main form, have lines longer than the project's column limit. A formatter check or a plain review flags them, and long lines are hard to read side by side. I want these files rewrapped to fit the limit in the project's usual formatting style. Behaviour must stay exactly the same. That includes the user-agent strings sent to servers, the HTTP status messages and every test expectation. The outcome should be a pure layout change that is safe to merge without any functional review.

In this file the over-long lines fall into a few groups. There are the two user-agent literals, kAgentString and kUserAgentValue. There are the ReadHead signature and its Content-Length parse. Then come the progress post inside the Publish lambda in Exchange, the ternary that picks between DeliverLocalAnswer and PerformHttp, and the wait_for guard in WaitForNoWorkers. The last two are the brace entries for 410, 411 and 500 in the HttpStatusMessage table, and the cookie assignment in the SendToServerThread constructor's completion handler. Each one except the 410 and 500 entries runs past the column limit, and nothing about them is wrong apart from their length.

I could raise the limit in the formatter settings, or fence these regions off from formatting. I would rather conform, though. The other files in this change are being rewrapped to the same width, and an exception for a handful of lines would invite drift. So I rewrap everything the way the formatter would. Long conditions get their statement on the next line. The ternary breaks before its colon. Parameter lists continue aligned under the opening parenthesis. A right-hand side that is too long moves to a continuation line.

The one place that needs real care is the string literals. Splitting a literal into two adjacent literals is concatenated at compile time, so the resulting bytes are identical only if I keep every character. The user-agent strings are sent to servers, so a dropped or doubled space would change what they see. I therefore break after a space and keep that space at the end of the first piece, as in "NET CLR " followed by "2.0.50727)". The status messages for 410 and 500 were already split that way. Only the brace layout of those table entries changes, and the 411 message stays one literal on its own line.

The same treatment applies to the other files in this change. In the simulator tests, long ASSERT_EQ and EXPECT_EQ calls break after the first argument. One trailing comment, "the first route is used up", rides along with its expectation. In the libcurl wrapper, the lambdas in EnsureCurl and TrimBlanks are expanded, and the guards in ResolveLocation, StoreCookies and BuildHeaderList drop their statements to the next line. In the form, the status-bar ternary in FinishSearch is reflowed, and so are SubtitleCount and HandleSubsStatus. The project may have other over-long files, and they still need a look with the formatter before I call the sweep complete.

For edge cases I mostly check that no control flow shifts. A brace-less if whose statement moves to the next line still governs only that one statement. The Publish lambda still captures by reference and returns nothing. The wait_for predicate is untouched, and the early return false still happens only when the wait times out. Nothing in the casts changes, including the uint32_t cast of strtoul and the int32_t cast of percent. The percent arithmetic, with its comment about 32-bit math, also stays exactly as it is.

No new behaviour needs testing, so the existing tests are the guard: they must all pass unchanged. The risky spot is the split literals, so I would want a check that kAgentString and kUserAgentValue equal the full strings written as single literals. That check catches a missing space at a split point, which a compiler will never flag.